When a menu, pop-up list or tool tip closes, the window under it runs its activation handler again, as if another program window had just closed. Opening and dismissing a menu, such as the tray menu, should leave the window's state alone, because focus only returns to where it was.

Today TActivationTracker sorts every window that takes the focus into OtherProgram, MessageBox or ProgramWindow. A Qt::Popup or Qt::ToolTip window falls into ProgramWindow. When one hides while it holds the focus, m_closing is set with that source, and the focus coming back to the watched window counts as coming from a program window, so the handler runs. I am adding a Popup source and have sourceOf return it for those two window types. focusChanged then returns early when the focus goes to a popup, so m_last stays as it was. The Hide filter also skips popups, so closing one never sets m_closing.

That alone is not quite enough. I probably still need to make sure focus returning to the same window never counts as activation. So I will keep m_lastWindow, the last non-popup window that had the focus. The ProgramWindow case then runs only when the previous window is a different one. A window that was just shown still runs its handler. The tray menu's trace hook goes at the same time, and the main window exposes trayMenu(), probably so a test can open it. Tests should pin down that a menu or tool tip closing runs no handler. They should also check that moving between two record windows still does, and that closing a message box still does not.